Engine errors are still the old three-field `EngineError` in this import code and across the application. Callers build each one by hand as a brace list of number, description and a trailing empty field. This import path fails on several things: the directory listing, one of the application's own files, a damaged auxiliary, or a read-only destination. Each of those failures is such an ad hoc triple, so it cannot be shown through the shared error formatting that other screens are moving to. The import code should report its failures as the engine's unified error type, keeping the same errno codes and messages.

Right now the bulletin import pulls in `engine::EngineError` with a using-declaration. It builds failures as aggregates like `{EPERM, Texto(1460), {}}`. Those go through the `fallar` lambda to `avisos.fallo`, and into `r.errorListado` when listing the source fails. `ReemplazarAbierta` takes an `EngineError&` and forwards it to `Database::ReplaceWith`. The engine is replacing that type with `engine::Error`, and its members now take `Error&`. So this file has to follow. Otherwise its signatures stop matching `ReplaceWith` and whatever type the `fallo` callback now receives.

The errors here are operating-system conditions: EPERM for one of our own files, EINVAL for a file that is not a whole auxiliary database, EACCES for a destination without owner write permission, and the `std::error_code` from listing. So `engine::SystemFailure(numero, texto)` fits better than `engine::Failure(Code::...)`. It keeps the errno and the existing `Texto` message, and the output-writing code uses it the same way. The export form chose `Failure` with named codes for unsafe file names and a missing auxiliary, but these import cases have no such code that I'm sure of, so I keep the numbers. The listing error keeps its fallback: a zero `ec.value()` becomes EIO, so a failed listing never reports number 0. I drop the using-declaration and spell out `engine::Error` at each use. No alias is left that could still mean the old type.

Beyond this file, the declarations of `ResultadoImportacion::errorListado` and the `avisos.fallo` callback type probably need the new type too. Whoever displays those errors should go through the shared error text rather than reading `number` and `description` directly; that still needs a look. A test should import a directory holding one of our own files, a corrupt auxiliary and a read-only destination. It should check that `fallidos` counts each one and that the callback gets the right errno and message. It should also make the listing fail and check that `listado` is false and the error number is nonzero.